Edit boxes that accept only letters and digits can still end up with an input method (an fcitx5 or ibus engine) switched on, so composition or non-ASCII text can get in. Such boxes should be able to switch the input method off. The behaviour of the input-method interface should also be documented clearly.

The InputMethods interface has only list() and activate(int index), and its comment just says "the installed input methods and switching to one for an edit box." Nothing can turn the active engine off. So a box meant for letters and digits only has to leave whatever engine the user last chose in place. I am adding a pure virtual deactivate() rather than overloading activate() with an out-of-range index. That keeps "open none" as a harmless no-op for bad indexes and makes "close" explicit. I am also writing down the contract. list() gives the engines of a running fcitx5 or ibus daemon in the order the daemon reports them, and is empty when no daemon runs. activate() with an index outside the list opens nothing.

Because deactivate() is pure virtual, every implementation has to gain it. That means the real system one and probably any fake used in tests. Callers for the restricted boxes also need to call it, which still needs a look. Tests should pin down three things: an out-of-range index activates nothing, deactivate() closes the engine, and both are harmless when no daemon exists.